The test that judges symbolic links at every element of a destination path uses one expectation for two different checks: whether a file is written through the link, and whether folderToWriteInto accepts the folder that holds it. The two rules differ. folderToWriteInto follows only links owned by this account or by root. So when a stranger links a folder inside his own 0755 folder, the write goes through but the folder check refuses. The test should state each expectation on its own and pin down where they part.

The table in LinksAreJudgedAtEveryElementOfThePath has one `followed` flag per case. The loop checks it three times: against the result of the write, against whether `folderToWriteInto(...)` on the written file's folder has a value, and against which file ends up holding "new" versus "precious". That works only if folderToWriteInto and the write path follow exactly the same links. They do not. folderToWriteInto follows only this account's and root's links. In the last case, "a folder below, linked by the owner of his own folder", the link belongs to `stranger` and sits in a `stranger`-owned 0755 folder. The write follows it, so `followed` is true, but folderToWriteInto refuses it. The single flag cannot express that.

I am adding a second flag, `folderFollowed`, and using it only in the folderToWriteInto assertion. `followed` still drives the write check, the content check and the refusal-reason branch. Relaxing the folder check to match the write is the wrong fix. Publish-to-web calls folderToWriteInto on the chosen base before creating its gallery folders, and that call wants the stricter rule. Deleting the failing case is also wrong, because it is the one case that shows the two rules differ.

For the other cases the two flags match. The one case that is "my link" (owned by uid 0 in the table) expects true for both. Every stranger link in a sticky 01777 or world-writable 0777 holder expects false for both. Only the stranger-in-his-own-folder case splits, with the write true and the folder check false. That split is what the test should pin down.